Quit ends the program only after adb's server has answered about the port forwards it holds, and USB Connect now checks whether a local port already leads to another phone. The quit test still builds its controller with no adb server to ask. It needs one that is running and holds no forwards, so that Quit finishes quickly and predictably.

The test makes a QtDesktop, a ProcessRunner and an AppDelegate pointed at an unreachable site. It then builds a MainWindow and connects aboutToQuit to requestQuitFromWindow. Nothing in the test sets the session's server address. The quit path now asks adb's server for its forward list and waits up to the new forwardList limit, so the test would rely on whatever server the session reaches by default, or on that wait running out. The fixtures elsewhere already stand up a FakeAdbServer for this, and I follow them.

I start a FakeAdbServer and check that listen() succeeds. I give it a fixed okay reply with an empty list for "host:list-forward". I point controller.session() at its address before the window is built. A fixed reply is enough here, and no live one is needed, because nothing in this test creates forwards. The test should then show Quit completing against a running server that reports no forwards, with no dependence on a real adb server.